Every place that throws EComPort passes a bare number such as 1, 7 or 14. A reader has to look each one up in the error-text table, and a wrong number still compiles. Throw sites should name the error they report, with no other number accepted. The codes seen by callers, their texts and the messages must stay the same.

Today EComPort takes an int code. ComErrorText checks it against 1 to 23 and indexes a plain array of 23 strings at code - 1. Throw sites on both platforms, and helpers like AsyncBlock, Transfer and Status, pass plain ints through. Nothing ties 9 to "SetupComm function failed" except counting down the array. I want a scoped enum whose values are explicitly 1 to 23 in the table's order, with the constructor taking only that enum. Making it an enum class prevents an int from converting to it silently. Code stays an int member, so anything reading it still sees 1 to 23. ComErrorText keeps its int parameter for those readers.

I could keep the array indexed by enum value minus one. I'd rather pair each enum value with its text and search the pairs. Then a reordered enum cannot silently mismatch a text, and codes outside the enum still return an empty string. Every throw site and every helper parameter that carries a failure code has to switch to the enum. A test should check ComErrorText for 1 and 23, for 0 and 24 returning empty, and that a thrown EComPort keeps its Code and message.